The conversion engine has no way to hold bitstream filter contexts or decoded subtitles with automatic cleanup. The upcoming conversion run needs stream copy through bitstream filters and subtitle decode/encode. Without owning handles, every early return or exception path would need manual freeing, which risks leaks. Both resources should be released reliably when their owner goes away.

The owners header already pairs each library resource with a small deleter struct and a unique_ptr alias: codec contexts, scalers, resamplers, audio FIFOs, filter graphs and raw library memory. The conversion run being built alongside will use bitstream filters, through av_bsf_alloc, av_bsf_init, send/receive and av_bsf_free, and will decode and encode subtitles with avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free. Those entry points are being added to the binding list. Neither resource has an owner yet, so I am adding a BsfDeleter that calls ff::av_bsf_free on a local copy of the pointer, plus a BsfPtr alias, following the FilterGraphDeleter pattern.

Subtitles need different handling. AVSubtitle is a plain struct that the caller supplies. The library fills in the rectangles, but the struct itself is not allocated by the library. So SubtitleDeleter first calls ff::avsubtitle_free to release the library-owned contents, then deletes the struct, which the program allocates with new. I will note this split ownership in a comment on SubtitlePtr. A test should check that a SubtitlePtr made with new and left undecoded is destroyed cleanly, since avsubtitle_free probably tolerates zeroed fields; that still needs a look. A null BsfPtr should destroy without any call being made.